When another window saves over a class row that still has unsaved edits on the whole-school board, every conflicting slot pops up its own message box. A clerk has to click through them one by one, and they come in whatever order the slots happen to be stored. The notes from one change should appear together in a single window, listed in the order a week is read, with a heading that says how many conflicts there are.

Today dataChanged loops over m_board.takeConflictNotes() in two places, once after applyChange and once after showLoaded, and calls m_ctx.dialogs.message for each note. A save that touches several slots therefore produces a stack of modal boxes. In followSavedRow the notes go into m_conflictNotes in cell-index order, first all the overwritten-edit notes and then all the clash notes, so notes for the same slot can be far apart. I'll collect them per slot and flatten them through m_plan.week.readingOrder(), so each slot's notes stay together and follow the weekly reading order.

On the window side I'll pull the two identical loops into one helper, showConflictNotes. Without that the two call sites could drift apart. A single note still goes through plain message, because a list with a "1 conflict" heading would look odd. Two or more go through listMessage under a heading built by WholeSchoolBoard::conflictHeading from the count. No notes means no dialog. A test should check all three cases: nothing shown for zero notes, one plain message for a single note, and one list window with the correct count and reading-order entries for several.